Several sources, this start-up test file among them, have drifted from the project's formatting style. Include blocks are out of order: the file's own header sits among the project headers instead of first, and the project headers are not alphabetical. Long expressions are wrapped at a narrower width than the style uses, while some short bodies are split across lines that would fit on one. Bring these files in line with the configured style so that reformatting gives no diff and later changes show only real edits. Behaviour must not change.

In the start-up test, "bridge/startup.h" sits in the middle of the project includes, and "commands/command_table.h" comes before "base/process.h", so neither the main-header-first rule nor alphabetical order holds. Several statements are wrapped earlier than needed. These are the nested `std::regex_replace` that anonymises thread ids and source locations, and the range-for over the three stack-overflow `Case` values. The "builder" lambda that throws `std::bad_alloc` is spread over three lines although it fits on one at the wider limit. The cause is probably that these files were formatted by hand or under an older column limit. The same thing shows in the process source, which has unordered `<csignal>`/`<cerrno>` and `base/unique_fd.h` in its own block, and in the version and failure-report sources.

I want to apply the configured style to every affected file instead of fixing only the spots I notice. A partial pass would leave the next formatting run to produce unrelated noise. So I put the file's own header first, followed by a blank line, then the system and standard headers, then the project headers sorted together. I join or re-wrap lines to the wider limit wherever the style calls for it. I leave the content alone. The regex patterns, the replacement strings, the expected report text with `kNote`, and the case tables keep every token as it is.

Putting `bridge/startup.h` first has one side effect. If that header quietly relied on something included before it, it now fails to compile on its own. That is the failure I want to see, and the fix would go in the header rather than back into the include order. It does not apply to `base/process.h` in the process source, which already came first, with `base/unique_fd.h` after it. For the stack-overflow loop and the `Case` initialisers, only whitespace moves, so the braced-list-to-`const Case&` binding and the iteration order stay the same.

No new test is needed, because nothing observable changes. The existing start-up tests should pass unchanged. They cover the `std::bad_alloc` builder case and the exit code 101, the descriptors reopened on `/dev/null`, the backtrace note, and the per-thread stack-overflow reports. The thing worth checking is that running the formatter over these files afterwards produces no further changes.